Today the command-line front end turns each source file into its own object module plus the files that name its data. Projects that embed many assets, such as a whole folder of shaders or web files, need one module and one symbol per file, and they have to wire each up by hand. I want the tool to take files and folders and write a single module holding all of them, with a C header that finds each file by its path. Folders should be walked recursively, hidden files included. Users choose the bundle's name with --bundle NAME. A prefix for stored paths, exclusion patterns, a make/Ninja dependency file and an option to export the symbol would make it usable in real builds.

Right now the front end has one shape of run. Every positional argument goes into `options.sources`. `CheckOptions` rules out combinations that do not work, such as more than one standard input, or -m, -l, -H and --nasm when there are several sources. It also validates alignment and the shared settings. `Run` then loops over the sources and calls `AssembleOne` for each. The assembly layer is getting a `BundleRequest` and `AssembleBundle`, which walk paths, build an index, and write the module, header and optional depfile all together. The front end has no way to ask for that, so the work here is plumbing plus option policy.

I'll keep bundling as a mode of the same command, entered by `--bundle NAME`, rather than a separate command. It shares nearly all options with single-file runs: target, -m, -H, -C, read-only, zero-terminate, safeseh, float ABI, section and no-sync. Several options only make sense for bundles: --prefix, --exclude, --depfile and --export. Each sets a Given flag or fills a vector. Outside bundle mode they are refused with "is for bundles: give --bundle NAME", so a forgotten --bundle is reported instead of silently ignored.

--prefix has to apply positionally: it covers the PATHs that follow it. So each time `ReadOptions` pushes a source, it records the prefix in force at that moment in a parallel `prefixes` vector. `AssembleBundle` zips the two into `BundleSource` pairs. Some single-file options conflict with a bundle, which has one symbol and always writes its own header: -l, --nasm, -e, --no-include, --size-symbol and --no-size-symbol. Each is rejected with a message that says why. --visibility is also rejected, and the message points to --export instead. Knowing that it was given explicitly needs a new `visibilityGiven` flag, because "default" is also the default value. Standard input cannot be bundled, since a bundled file needs a name. An empty path list is an error too.

Alignment defaults differ: 4 for single files, and whatever `BundleRequest` declares for bundles, which is 16. I take the default from a default-constructed `BundleRequest` rather than hard-coding it, and only when -a was not given, which needs an `alignGiven` flag. That means `CheckOptions` now takes a non-const Options. I split out `CheckSharedOptions` so both modes still run the alignment and target checks after their own checks.

One subtlety concerns the depfile with -C. `EnterTargetFolder` changes directory before assembly, so a depfile naming the module relative to the new folder would be wrong for make or Ninja, which run from the original folder. When -C is given I compute the module name: an explicit -m, or the bundle name plus the target's `ModuleSuffix`. I then join it onto the directory and pass the result as `DepfileTarget`. The help text and usage also need the second usage line and a note on how file and folder PATHs are stored. `Run` branches to `AssembleBundle` before the per-source loop. A bad_alloc becomes a failure report like in the single-file path, and the exit status combines the write result with flushing the report.

Tests should pin down several things. The prefixes must attach to the right paths, including paths given before any --prefix. Bundle-only options must be refused without --bundle, and each single-file-only option must be refused with it. The default alignment must be 16 unless -a is given. '-' must be rejected. The depfile target must be prefixed with the -C folder.